Several main-menu calculators still do nothing when chosen: the savings planner, the future value of regular deposits, the present and future value of a single sum, and graded savings all land on the "not built yet" placeholder. The calculations for these exist now and should be reachable from the menu like the loan tools already are. Starting a fresh session should also clear any inputs left over from those calculators, so a new run never shows values carried over from a previous one.

The shell maps each main-menu position to a handler through the twelve-entry kDispatch table. Slots 0 through 2 go to the loan calculators and slot 11 to the retirement planner. Every slot in between points at notBuiltYet. So choosing savings planner (3), regular deposits (4), present value of a single sum (5), future value of a single sum (6) or graded savings (9) only gives the placeholder. The calc modules for these now provide entry points, so the job here is wiring: include their headers and put runSavingsPlanner, runRegularDeposits, runPresentValue, runFutureValue and runGradedSavings into the matching slots. Slots 7, 8 and 10 (withdrawals present value, withdrawal planner, graded withdrawals) keep notBuiltYet, because those have no implementation yet.

The main risk is an off-by-one. The table is indexed by menu position, so each handler must line up with the position comments, and those should match the order in kMainMenuEntries. Present and future value of a single sum both come from one module, so slots 5 and 6 have to get the right halves. I'll realign the comments so the table still reads cleanly.

resetProgramState already resets report state and loan state before the shell and screen layers. These modules probably keep remembered inputs between invocations the same way the loan code does. So their resets (savings plan, graded savings, regular deposits, single sum) go next to the loan resets, still ahead of resetShellState and the screen layer, which the existing comment says must run last. I still need to confirm that each module really exposes those reset functions under those names. A test should select each of the five menu items and check that the real calculator runs, not the placeholder. It should also run a calculation, reset, and confirm the inputs come back at their defaults.